Our tests that check for a log line do so by grabbing stderr through gtest's internal capture functions. That leans on an undocumented gtest API and ties the tests to wherever logging happens to be written. We want one shared, supported way for tests to capture log output and assert on its text.

Right now the audio test sets SDL_AUDIODRIVER to a driver that does not exist. It then calls testing::internal::CaptureStderr, asks host::Audio::shared() for the audio object, and searches GetCapturedStderr() for "no audio device". The Screen, DisplayLink, UrlOpener, Application and DefaultsStore tests follow the same pattern. That internal API is not meant for users. It also only catches what goes to stderr. If a test throws before calling GetCapturedStderr, the capture is never undone.

I'll give the tests a shared scoped helper, kite_test::LogCapture, in tests/support/LogCapture.h. Each test creates one before the call that logs and then reads log.text() if it checks the text. An RAII object ends capture when it goes out of scope, so a failing assertion can't leave stderr redirected. In this file I add the include and swap the two calls. The other suites get the same swap, with ScopedEnv left as it is. The assertion here must still pin that "no audio device" is logged. The checks that the audio object has no device and that the pause request does nothing stay the same.